The searchable-scan benchmark measures how far each source word's box is from the word found on the noisy page. The simulated scanner tilts that page, but the comparison ignores the tilt, so box errors on noisy pages look worse than they are. The benchmark needs to know the scanner's tilt and its direction.

Today the tilt in with_scanner_noise is a bare 0.5 inside the function, turned into radians next to the page centre cx = w/2, cy = h/2. Nothing outside can read it. The benchmark takes source word boxes from pdftotext -bbox, and on a noisy page those need turning by the same angle, about the same centre and in the same direction, before they are matched. Copying 0.5 into the benchmark would let the two drift apart, and a wrong sign would go unnoticed.

So I'm moving the angle into a constexpr in the testing header, in degrees as the doc comment already states it. Next to it I'm spelling out the convention: y points down, the turn is about the centre, and a clean point maps by (x cos − y sin, x sin + y cos). The noise function will then compute its radians from that constant. The benchmark works in page points, not pixels. A rotation about the page centre does not depend on scale, so it only has to use the page's own centre. A test should check that a dark pixel of a clean page lands where that formula says it does.